Answers to the fleet server's requests (echo, debug, position) and error reports can be lost. Their handlers mark the pass as having nothing to save, so an answer that cannot leave at once (link down, other messages queued ahead, or sending held) sits unsaved until some later save happens to cover it. A restart before then drops it, and the server never gets its reply. An answer that has to wait should be saved in the same pass. An answer written straight away should still cost no save.

Today the EchoRequest, DebugRequestMsg and PositionRequestMsg handlers build a response, queue it with sendToServer or sendEvent, and call nothingToSave. sendErrorMessage just queues its error. The old comment says the answer "is kept with the next save". That holds only if another save comes along, so a queued answer is probably unprotected for an open-ended time. Making every request save would waste disk writes in the usual case, where the answer goes out immediately. So I save only when needed. I ask the gateway whether the next acknowledged message would be written at once: connected, empty send queue, and acknowledged messages allowed to go. The new writesNextAtOnce gives that. If it would not, I call markPassForSave.

The check must run before the send, because queuing the answer makes the queue non-empty. So I wrap the send in a small answerRequest helper that takes the send as a callable. Order also matters in the handlers. nothingToSave now has to come before the answer, since it probably clears the pass's save mark and would otherwise undo markPassForSave. The header's markPassForSave sets unsavedChanges. I still need to confirm that the pass's end saves on that flag, and that the save includes the send queue.

Tests should cover two cases:
- A request handled while disconnected, or while messages are queued or held, triggers a save at the end of the pass.
- The same request on an idle, connected link triggers none.

An error report sent under the same conditions should behave the same way.